Two test programs that launch Quib on a shared X display each carry their own copy of the code that finds the program's window, reads a window's owning process id, and ignores X errors. The copies have drifted. In the standalone test, the window search takes the owning process id but never checks it, so it can pick up a "Quib" window that belongs to another test running on the same display. I want one window-finding routine that both tests use, and it must match on both title and owning process.

Right now the standalone test has its own `findWindowNamed`. It walks the window tree with `XQueryTree`, reads each child's title with `XGetWMName` because the title is UTF-8 and `XFetchName` would not return it, and accepts the first viewable window whose title matches. The function takes an `owner` pid, and the comment above it promises a window "that belongs to this process". But `owner` is only passed down the recursion and never compared. `windowPid` is defined in this file and never called. So the ownership filter the comment describes is missing.

The other test has a `programWindow` function that does check `windowPid (display, children[i]) == owner` along with the title and the viewable state. It hardcodes the title "Quib" and has its own `windowPid` and `ignoreXErrors`. That makes two near-identical copies: one correct, one silently not. That drift is the real problem. Fixing only the missing comparison in the standalone file would leave the duplication in place, and the next change to one copy would drift again.

So I'll move the error handler and the window search into a shared header, ProgramWindow.h, under a `programWindow` namespace. There will be an `ignoreXErrors` and a `find` that takes the display, the root, the title and the owner pid. Both tests include it. The standalone test's `main` installs `programWindow::ignoreXErrors` and calls `programWindow::find (display, DefaultRootWindow (display), "Quib", pid)`. The other test's `Standalone` class does the same. Taking the title as a parameter keeps the shared routine general while both callers pass "Quib". The shared `find` has to require the title, the pid match and `IsViewable`, and keep the UTF-8 note, so the standalone test gains the ownership check it was missing.

Edge cases stay the same in the shared version. A window can disappear while the tree is being read, which is why the error handler returns 0 instead of letting Xlib's default handler exit and leave the launched program running. A window without `_NET_WM_PID` yields -1, so it never matches a real pid. Format-32 property data comes back as `long`-sized items, which is why `windowPid` reads a `long`. The search stops descending once something is found, and the `children` list and title values are freed on every path. The callers' own checks stay as they are: width and height of at least 100, and the loop that gives up if the program exits first.

Any other file that copied these helpers probably needs a look, and the build has to see the new header. For testing, the case to pin down is two programs showing "Quib" windows on the same display at once. Each test must get its own window, not the other's.